The main window's bell stops being heard after a few uses. It gets stopped, rewound and played again many times in a session. After a few rounds the sound either goes silent or breaks up into gaps, even though each play call looks like it worked. The bell should sound whole every time, as clearly on the eighth replay as on the first. The audibility tests currently check only one replay and look at a single coarse peak. A starved or choppy stream can still pass that check, so the regression goes unnoticed.

The current test, stoppedAndRewoundBellRingsAgain, plays the bell, stops it, rewinds it, checks for silence, and plays it once more. For each play it only asks whether the peak over a few hundred milliseconds is above kAudible. That passes as long as any sample in the window is loud. A stream that keeps underrunning and drops out for tens of milliseconds at a time still has loud samples in between, so it passes. Testing only two plays also misses a fault that builds up over repeated plays.

The likely cause sits in the audio voice code. Qt asks each new stream on a sink for the buffer size the server granted the previous stream, and the server shrinks it each time. After a few plays the buffer is too small and the stream starves. I plan to pin the requested latency on every start. I will also rebuild the sink when the default output device changes, because otherwise a stale sink could sit around. The test has to catch the starvation pattern itself, not only the outcome that the bell is eventually silent.

So the test needs a gap detector. I will add a helper, quietestWindow, that walks the span in consecutive fixed-size windows and returns the lowest peak among them. It also takes the whole-span peak as a starting value, so a span shorter than one window still gives an answer. A tone with no dropouts has a loud peak in every 10 ms slice, so any slice at or below kAudible means a gap. I will use std::min for this, which needs the algorithm header.

The real bell recording is a poor source for this check. It decays and may have naturally quiet stretches, and those would trip the 10 ms test for no good reason. So initTestCase will also write a steady three-second tone file, and the new test opens that one. Three seconds comfortably covers a 400 ms window measured after kSettleMs.

The renamed test, bellRingsWholeAfterEveryStopAndRewind, repeats the cycle eight times. Each round does play, measure the quietest 10 ms window between kSettleMs and kSettleMs plus 400, stop, rewind to zero, and confirm silence in the 100 ms after settling. Eight rounds should be enough for the shrinking-buffer effect to show, while keeping the test short. The failure message reports the round number and the quietest peak, so a failure shows both when the stream went bad and how bad it was.

One edge case is the window boundary. The loop condition ms plus windowMs less than or equal to toMs means the last window ends at or before toMs and never runs past the recorded range. Each call to peakBetween waits until its end is recorded, which is fine since the windows move forward in time. The silence check after each stop still matters: a rewind that leaves the old stream playing would hide a broken new stream. The other tests stay as they are. A separate benchmark for play-to-sound latency is useful context, but it is not needed for this regression check.